When an installed program finds a tavu.ini beside itself, it reads it even if another user can change that file or its folder, so someone else can set this user's settings. When the user's own settings or state folder can't be created, nothing is said, and the user can't tell why settings don't last or the log stays empty. Wanted: a settings file beside the program that another user can change is ignored, with a warning naming it, and the user's own folders are used instead. A folder that can't be created is named in a warning, and its file is left unused.

Today setpaths for an installed program picks where tavu.ini and tavu.csv go. It uses the program's own folder when the user can write there. It uses the user's folders from userfilesdir when the system has them. It leaves a path empty when nothing fits, for example when the user folder is too long for the file name. A tavu.ini beside the program is taken on the strength of fileexists alone. Nobody asks who owns it or who can change it. And userfilesdir reports only true or false, so "the system has no such folder" looks the same as "the folder exists in principle but couldn't be created". Both fail silently.

I'll add a trustedfile entry to the Os table, next to userfolder, fileexists and userfilesdir. It answers whether the file beside the program belongs only to the user or to root. If the file exists but isn't trusted, setpaths prints "Warning: <progdir>tavu.ini is ignored: another user can change it or its folder" and moves on to the user's own folders. That holds even when the program's folder is writable for this user, because being able to write there doesn't make someone else's file ours. I'm adding this as its own check and not folding it into userfolder. That way the message can name the real reason, and the writable-folder case keeps working as before when the file is trusted.

For folders that can't be created, userfilesdir needs to hand back the name it tried even when it returns false. Where the system has no such folder at all, the buffer is cleared. setpaths can then tell the cases apart. An empty buffer with false stays silent. A non-empty buffer with false warns "the folder X can't be made" and ends with "the settings file is not used" for the settings folder or "the log is not written" for the state folder, and the path stays empty. I must not fall back to the program's folder here. If the user's folder is the right home and can't be created, putting files beside the program would quietly pick a place the rules already turned down. The too-long user folder keeps its current behaviour: an empty path and no message.

In the test, the scripted Place gets an initrusted flag that defaults to true, so the existing cases keep their meaning. A configdir or statedir starting with "!" stands for a folder that can't be created; the stub copies the name without the "!" and returns false. A null dir clears the buffer and returns false. The stub for trustedfile is true only when the file exists and initrusted holds.

Every case should capture standard error and compare it whole, with an empty string as the default. That pins down that the existing layouts stay quiet, that both untrusted cases, with and without a writable folder, give the ignore warning and land in /h/c/tavu.ini and /h/s/tavu.csv, and that the can't-be-created case gives both folder warnings in order with empty paths. The real trustedfile on each platform still needs a look, to make sure it checks the folder as well as the file, as the message says.